Reading a class's saved choices file is too costly at the program's limits. A large class holds on the order of 200,000 fields, and a school holds millions of answers. Each pupil's chosen symbols are kept as a separate string per task, and every field is copied out of the file on every analysis. Both memory use and the time to reread the file grow with the size of the school. What a pupil chose should take only a few bytes, and the file should be read without copying each field. Keys that cannot be stored that compactly should be refused with a clear Polish message.

At present ChosenAnswer holds a bool and a QString with one symbol per part. readPupilChoices takes a QStringList line, copies each field into a QString, runs readClosedCell on it, and checks the points through the string-based pointsFor. A heap-allocated string for every answer, plus copies of every field, is what makes large classes expensive. I plan to store each part as a small index into the key's answers, in a fixed std::array of quint8 with a part count. Two reserved values, 0xFE and 0xFF, stand for "-" and "X". That keeps ChosenAnswer trivially copyable with a defaulted operator==, and answerAt gives callers the index or -1.

A fixed array needs fixed bounds. I am setting maxParts to 14 and maxAnswers to 26, and keyProblem must reject keys beyond them with a Polish message so that a stored answer never overflows. chosenAnswer converts the symbols into the compact form and returns nullopt on a wrong length or a symbol the key does not offer. chosenText rebuilds the typed text, and pointsFor now compares indices against the key.

On the file side, parseChoicesFile returns the decoded text together with QStringView lines into it, and readClassChoices takes those views. readChosenField has a fast path for exactly what Compute writes: the right length, no spaces or control characters, no "-", and no lower case. Anything else, such as a file edited by hand, goes through readClosedCell on a copy, so it is read the same way a typed cell is.

Tests should check that chosenAnswer and chosenText round-trip with blank and unreadable parts, and that an empty string gives a known answer with zero parts. pointsFor needs checks in both per-part and all-or-nothing modes. Keys past the two limits should be refused. A hand-edited lower-case or spaced field should still be accepted.